When a locator (incremental typing, letter stepping) or a drag of the scroll thumb jumps the browse list to a leading key value, the highlight always lands on the top row. It should land on the record that was actually found. When the view ends before that value, it should land on the last row, so the cursor shows the real match.

Today PageModel::fillFromKeyValues reads the first row at or after the values and calls fillFrom with its position, or fillFromBottom if nothing is found. The caller only learns whether the read succeeded, not which record matched. So BrowseList::dragThumbTo, Browser::incrementalLocate and Browser::stepLocate all call highlightRow(0). That is wrong when fillFrom places the record somewhere other than the top, or when the bottom page is shown because the value lies past the end. I will add an out parameter, found, to fillFromKeyValues and fillFromLeadingValue. It is set to 0 up front and to the matched position only when a row exists. Returning the position instead of the bool would lose the error/empty distinction that callers still report.

Three places repeat the same fill-and-highlight sequence, so I'll gather it into a single BrowseList::locate(leadingValue). It highlights found when it is non-zero, otherwise the last row (rowCount() - 1), then goes through report. The Browser locators and dragThumbTo then call it, which also sends their errors through report. A test should pin down a highlight on the matched record in mid-page, and the last-row case.